When someone enlarges the desktop text size, the Win32 window picks up the bigger message font but keeps its layout. Controls stay at the positions and sizes worked out for the table's 12-pixel font, so label captions get cut off or run under the boxes beside them. Changing the text-size setting while the program is running has no effect either. The window and its controls should grow or shrink in proportion to the message font, both at start and when the setting changes, so every caption shows in full at any DPI. The Qt host should behave the same way.

Right now Form1Window lays everything out from twips and DPI alone. OuterSizeAt(dpi) converts kClientWidthTwips and kClientHeightTwips to pixels at that DPI and adds the frame. Layout(dpi) places each control from its table row using TwipsToPixels(value, scale) and then sends the font from CreateMessageFont(dpi). The font follows the user's message-font setting, but the geometry does not. With a larger font, the text grows while the boxes stay the same, so label captions get clipped at the bottom or are covered by the box to their right. Nothing handles WM_SETTINGCHANGE, so changing the setting at runtime does nothing.

The geometry needs one more factor: how large the actual message font is compared with the font the table was designed for. I'll read that factor from the font Layout creates, using MessageFontScale from the shared window/font_scale.h, and store it in a new member font_scale_ that starts at 1.0. TwipsToPixels gets a third argument for that scale, which means including win32/layout_scale.h. Inside Layout, a small lambda that captures the DPI and this keeps the SetWindowPos call readable. OuterSizeAt also takes the scale, so the client area grows by the same ratio as the controls. An alternative would be to size controls from measured text extents one by one. But the table's proportions were designed together, so scaling everything uniformly keeps the form's shape and is much simpler.

Order of operations matters now. The outer size depends on font_scale_, and Layout is what sets font_scale_. So in both FitToMonitor and the WM_DPICHANGED branch, Layout(dpi) has to run before OuterSizeAt. Today it runs after SetWindowPos, and if that stayed, the window would be sized with the previous scale. At creation the window is still built hidden at the 96-dpi size. There I pass 1.0 explicitly, because no font exists yet and FitToMonitor corrects the size before the first show. For WM_SETTINGCHANGE I call FitToMonitor and then break instead of returning, so default processing still runs. That re-reads the DPI, rebuilds the font, resizes, and keeps the window in place, clamped into its monitor's work area the way FitToMonitor already does. WM_SETTINGCHANGE also arrives for changes unrelated to fonts. Re-fitting in those cases should be harmless because the size comes out the same, but it's worth confirming that nothing visibly flickers.

Edge cases: at the default font the scale should be exactly 1, so the 96-dpi size stays 450 by 281. Rounding should happen once, on the scaled twips value, not by scaling pixel values that were already rounded; otherwise the client size drifts away from the expected numbers. With a large font at 192 dpi the window gets big, so the work-area clamp matters more than before. The header comments for FitToMonitor and Layout need to describe the new order and the member.

The Qt host needs the equivalent: it should place its controls from a shared layout-scale helper instead of fixed geometry, and re-place them on QEvent::FontChange. Those changes sit alongside this one.

For tests, I want to pin the client size at each DPI the suite runs (96, 120, 144, 192) at both the table font and a 14-point message font, using the sizes calculated from each DPI's pixel ratio. I also want a check that every label's caption is visible in full: its text extent ends before any box that overlaps it, and its ink ends above the label's bottom edge. The Qt test should check the same client sizes across several application font sizes, including one changed during the run.